Opening the printer's device properties sheet fails today. The dialog shows nothing and reports "not supported", because no pages exist for the device sheet. Users need a device sheet with a page they can actually use, like the document sheet already has. Its controls should be covered by help topics the same way the Basic and Paper pages are, so that help works on it too.

Right now PropSheets picks kDevicePages whenever context.mode has kSheetDevice set. kDevicePages is an empty span, so pages.empty() is true and the function sets ERROR_NOT_SUPPORTED and returns 0. The device sheet has a page now, with a caption, a layout and a create function, so I want kDevicePages to be an array with one DEVICE_CAPTION entry, shaped exactly like kDocumentPages. Once both are arrays, the initialization no longer type-checks: its two arms have different array bounds, so they decay only to a common pointer type, and a span can't be built from that pointer alone. So I'll wrap each arm in std::span<const PageEntry> explicitly. The empty check and the ERROR_NOT_SUPPORTED path can stay as a guard even though neither table is empty anymore.

For tests, the case that expected ERROR_NOT_SUPPORTED for the device mode no longer holds. I'll drop it and keep only the check for the missing resource library. I'll also add DeviceLayout to the help-topic test, so every device control needs its own topic page. I'm using base 0 for it, since it probably has no named-settings group or preview topics. That assumption still needs a look.